The beat loop judges a pass "too late" with one fixed 50 ms limit, whatever the output is. A JACK port leaves more room than that, so a beat sent a little late gets moved to "now" when it could still be heard on its grid point. Each output should say how late it accepts a note, and the beat loop should follow that.

Today the beat loop uses a fixed kLatePassMs of 50 in two places. One is beatTime, which sounds the beat at "now" rather than at its grid point once a pass is more than that late. The other is where g_lateBeat is set. The comment there already says a JACK port leaves more room, but the loop cannot tell. I want MidiOutDevice to report how late a message may be sent and still be heard at its intended time, in a virtual lateRoomMs() that defaults to a shared kLateRoomMs of 50. That keeps today's behaviour for every output that does not override it. The audio-backed device will forward the call to its back end, where a JACK back end can return its larger room. I am keeping one limit per device rather than a per-call-site constant, because the room belongs to the output, not to the loop.

The loop then needs a single helper that reads the room from the open output, falling back to kLateRoomMs when there is none. The recording test output needs a settable room. A test should pin the boundary. With 50 ms of room, a beat 70 ms late is sent meant for "now". With 75 ms of room, the same beat is meant for its grid point of 1000. The long held-dialog case should still drop the missed beats.